When the hydrator logs a server FAILURE in the Bolt trace, it shows the error code after it has been rewritten for the caller, not the code the server actually sent. The trace should record the code exactly as received, so it reflects what happened on the wire. The caller should still see the rewritten code.

In hydrator::failureFromMap, the error is built from the map and polyfilled. Then e->Parse() runs, and only after that is the FAILURE line logged from e->Code and e->Msg. Parse can rewrite the code. A TransientError for Transaction.Terminated, for example, reaches the caller as Orv.ClientError.Transaction.Terminated. The trace picks up that rewritten value, so the log disagrees with what the server sent. Moving the log call before Parse would also work, but the ordering near the cause-tracing logic probably matters. The smallest fix is to save the code in a local just before Parse and pass that saved value to loggableFailure, with a comment explaining why.

The test feeds in a Failure whose code Parse rewrites and checks two things. AsFailure(r).Code must still be the ClientError form. The recorded server line must carry the original TransientError code and the message unchanged.